Opening a data folder with a large saved shopping list is slower than it should be. When the list box is sorted and receives a whole batch of entries at once, it always re-sorts them. But the list file is normally written by the application in already-sorted order, so that work is wasted on every load. Loading should be quicker for the usual case. The final order, tick states, duplicate tracking and the single reset notification must stay exactly as they are now. Unsorted input must still end up correctly sorted.

Today, `ListBox::addItems` has two paths. If the box already holds entries, it falls back to `addItem` one at a time. If the box is empty, it takes the batch as is, then adds each text to `trimmedCounts_` through `indexAdd`. When `sorted_` is set, it runs `std::stable_sort` with a case-insensitive comparison over the text. Finally it resets `listIndex_` to -1 and emits `Change::Reset`. The sort makes on the order of n log n calls to `text::compareNoCase` whatever the input looks like. That is the cost I want to avoid when a saved list is loaded back in.

A list the application saved itself comes back already in order. So I can check the order with a single linear pass using `std::is_sorted`, and only fall back to `std::stable_sort` when that check fails. I use one comparison lambda for both calls so they cannot drift apart. I considered trusting the file and skipping the sort outright. That breaks as soon as someone edits the list by hand or an older file turns up, so the check stays. Its worst case is one extra pass before a sort that would happen anyway, which is negligible.

Ties need care. `is_sorted` with a strict less-than accepts neighbours that compare equal without regard to case. `stable_sort` would leave such entries in their input order anyway, so the result is identical either way. That is exactly why the sort needs to be stable. While I am here, I also reserve `trimmedCounts_` for the batch size before filling it. It is probably a hash map, given that it supports reserve, so this avoids repeated rehashing on big loads. Duplicate trimmed texts make the reservation larger than needed, which does no harm. The non-empty path and the emitted signal stay as they are. The other edits in the file are formatter reflows with no change in behaviour.

The test-data generator has to match real files, or any timing it drives would only ever exercise the unsorted path. It should sort its entries with `text::compareNoCase` over trimmed text before writing the list file, with stability, because it writes the trimmed text and this is the order the application saves in. That means it needs `<algorithm>` and the text header included.

Tests should cover several things. A batch given already in order keeps that exact order. A shuffled batch comes out sorted with case-insensitive ties kept in input order, identical to what the old code produced. Tick states stay attached to their entries. `listIndex_` ends at -1 and exactly one `Change::Reset` is emitted. `containsTrimmed` answers correctly for each loaded entry. Adding a batch to a box that is not empty still inserts each item at its sorted position.